When a message box is not opened because too many are already open, the traffic log records nothing, so the user cannot tell that a message was suppressed. The log should note each one, with the count open and the running total. Separately, the traffic log window's controls lack accessible names for screen readers.

TrafficLog already records shown message boxes through messageShown, which adds the MessageWords rendering of text and caption. Some other part of the application probably caps how many message boxes can be open at once and holds the rest back. Those held-back messages currently never reach the log. I am adding a messageHeldBack observer that receives the text, the caption, the number of boxes currently open and a cumulative held-back count. It logs one translated line built on MessageWords, so the wording of the message part matches what messageShown produces. The caller that enforces the limit still has to invoke it, and the observer interface probably needs the new method declared too. I pass the counters as int and std::uint64_t and use arg() so the Chinese source and its English comment stay in sync.

In the constructor I also call NameControls(*this) after the layout is built, so every child widget exists when it gets named. A test should confirm that a held-back message produces exactly one log entry that contains both numbers and the message words.